When the server drops the session between opening a record and pressing "Zapsat" (a restart, an idle timeout), or cannot be reached at all, saving a record fails as if the server had refused a statement. The error is logged, the program is ended, and everything the user typed is lost. A save should first reconnect to a dropped session. If the server really is unreachable, or the link breaks during the write, the user should get a Czech message, the form should stay open with the typed values, and nothing should be logged.

Right now the connection layer has no way to notice a stale session. Callers such as the main window's ensureConnected only check Connected(), which stays true after the server has killed the session. So the first statement of a save fails with CR_SERVER_GONE_ERROR and goes down the fatal script-error path. RequireConnected also throws code 0, which nothing can tell apart from other errors. I'll add Ping on TServerConnection: it calls mysql_ping and disconnects on failure, so Connected() tells the truth afterwards. I'll also add a free EnsureConnected helper that reconnects and runs RunConnectionSetup. If the set-up itself fails it disconnects again, because a session without the set-up would garble the text encoding. Putting this in one shared helper, not patching each caller, lets the main window and the record form share the same logic.

Callers also need a single way to classify errors, hence a public IsConnectionFailure. It covers the existing lost-connection codes plus CR_UNKNOWN_HOST, CR_IPSOCK_ERROR and CR_SOCKET_CREATE_ERROR from a connect that never reached a session. RequireConnected should throw CR_SERVER_GONE_ERROR so it falls into that class. Any other server error must still be rethrown. The save() in the form has to change to use all this. Tests should pin down three cases: a session killed before save reconnects and saves; a kill mid-script keeps the form open with the old row intact and nothing logged; an unreachable server keeps every typed value.